A form window always opens at its full size: its client area is the form's client size at 15 twips per pixel, however small the screen. On a small or low-resolution display, a large form such as the keyboard game's map spills past the screen's free area, so part of the window cannot be seen or used. Such a window should open smaller, just enough to fit the screen with its frame. The whole of it should shrink alike, painting, Qt widgets, fonts, pointers and mouse hits, so that what is seen, what is hit and what is reported still line up.

Right now the view has a single static toPixels that turns twips into logical pixels by dividing by kTwipsPerPixel, and a static toTwips that goes back. The constructor fixes the window size from ClientWidth and ClientHeight the same way. Because both conversions are static, nothing in them can depend on the window. The keyboard parts, the tests and the painters of the program's own looks all call FormView::toPixels directly and assume that a form pixel is a logical pixel.

I am adding a per-window zoom_, computed once in the constructor from the screen's availableGeometry. It is the largest factor up to 1 at which the client size plus a rough title-bar-and-border margin fits, clamped at 0.25 so a tiny screen cannot make it unusable. It stays 1 when either size is empty. Because the old static is split in two, every caller has to choose. toFormPixels stays static and keeps the old meaning: form pixels, which painters draw in under a scaled painter. toPixels becomes a member that multiplies by the zoom, and toTwips and pixelsTouched become members too. The cleaner route is to scale everything in one place rather than resize each control by hand. Anything that draws goes on thinking in form pixels and only the painter is scaled, which keeps the caption layout the same at any zoom. The Qt child widgets are the exception, since they do not go through the painter, so their fonts get a rounded pixel size of at least 1 and their geometry goes through the zoomed toPixels. Pointer pictures have to scale by the zoom as well.

Child parts whose geometry is rounded to whole pixels need their painter shifted by the rounding error, or their drawing will not meet the window's. Tests that compare painted regions against rectangles should use toFormPixels, since they run at zoom 1. A test of zoomToFit should pin the no-shrink case, the frame allowance and the 0.25 floor.